RunShellCommand hands the child shell the process environment through a direct `extern char** environ` declaration. That is not portable across our targets, and macOS in particular needs care. Commands must still get the caller's current environment, including variables set at run time, on every platform.

Today the file declares `extern char** environ` itself and passes it straight to posix_spawn for /bin/sh -c. That works on Linux. On macOS, though, code linked into a shared library or framework is probably not meant to reach `environ` directly; Apple's headers point to `_NSGetEnviron()` there. I would rather not sprinkle platform conditionals through the spawning code. Instead I put the lookup behind one small accessor, `ProcessEnvironment()` in platform/process_environment.h, and call it where posix_spawn needs an envp. Any other spot in the project that declares `environ` by hand still needs a look, so it can use the same accessor.

The accessor must return the live pointer on every call, never a copy cached at startup. Callers such as the terminal session tests change TMPDIR with setenv just before running work, and setenv can move the array. A test should set a variable, run a shell command that echoes it, and check that the child sees the new value.